The node pool code silently trusts its callers. A block can be closed twice, growth can be asked for sizes that are not slot-sized or 16-aligned, and a bump allocation can run past the block's end. None of this is caught. Debug builds should stop at the point of misuse instead of corrupting memory later.

Right now close_block clears b->open and frees the block when live is zero. It never checks that the block was open to begin with, so a second close on an already-freed block goes unnoticed. ezxml_pool_grow takes need as given and only raises size to match it. ezxml_pool_bytes_beside advances pool->pos by size and returns the old position. Each of these relies on an invariant that the callers are supposed to keep. I want those invariants checked in debug builds without changing release behaviour, so I'm using assert from assert.h rather than adding runtime error paths that would change return values.

In close_block the check that b->open is set goes after the NULL early return, so closing nothing stays legal. The grow assertion needs need to be at least SLOT_SIZE and a multiple of 16. Before relying on that, I still need to confirm that every caller rounds its request. In bytes_beside the bounds assertion goes after the increment. The existing early NULL return should already keep pos within end, so this mostly guards the arithmetic. A debug test should drive growth with odd sizes and double-close a block, and expect an abort.